The main window's file menu can only open a single record file through its dialog. Users need to open a whole event, either an event file or an event's folder, from that same menu. An event list then lets them pick a record to view, instead of hunting for each file by hand.

Today TForm1::BuildMenu puts 開く(&F) first in the ファイル menu, wired to N10Click. Next comes the station-name file item N8, which starts disabled. The form knows nothing about events. The event list window belongs to the application, which also owns every other window and wires the form to them through callbacks such as showHowTo and showAbout. So the form should not reach into the event window directly. Instead it exposes two std::function members, openEvent and openEventFolder. I add イベントを開く(&E)... and イベントのフォルダを開く... right after 開く, each calling its callback only if one is set. That way a form built without an application stays harmless.

Elsewhere, Application has to construct the event window and keep it from holding the program open. It also assigns these callbacks and routes a chosen record back through OpenRecordFromSource. That path probably needs recordFromSource_ so the tools that reread files from disk stay off. A test should pin down that both menu items exist and invoke their callbacks, and that nothing happens when the callbacks are unset.